When a sprite places a new child clip, either from the timeline or by attaching it from script, the child only gets its onConstruct event, and only when it has a handler for it. A symbol whose export name has a registered class is never built as an instance of that class. It gets no class prototype and its constructor never runs. An attach call's init object is also ignored, so its members never reach the new clip. Clips that are linked to classes should be built properly, in a fixed order: prototype first, then onConstruct, then the init-object members, then the constructor.

Today AddDisplayObject opens a new action-queue generation and does one thing for the new clip. If the clip has an onConstruct handler, it queues GmvEvent_Construct at kPriorityConstruct, and then it ends the session. The initObject parameter is not even named, so whatever the caller passes is dropped. Nothing looks at the binding's export name for the resource, so a registered class never gets involved. That is the whole gap: construction is only an event, not class instantiation.

I want to move this into a private helper, QueueConstruction, that has the clip, the resource, the binding, the init object and whether the placement came from the timeline. If the binding gives an export name and the global scope has a non-empty class registered under that interned name, I queue four steps. First, a native at kPriorityInitialize that sets the clip's prototype from the class function's prototype member. That needs a new public AdoptClassPrototype on the sprite. Then the onConstruct event, then a native that copies the init object's members, and finally a Kind_Function entry that calls the class, all at kPriorityConstruct. The prototype goes at the earlier priority so that onConstruct and the constructor already see the class methods. The other three share a priority, so their order depends on insertion order. I still need to check that the queue keeps FIFO order within one list.

I pick queued natives over doing the work right away because the existing design already defers onConstruct through the queue. Keeping every step in the same generation keeps the order consistent with the other actions in the frame. A native callback gets `this` set to the clip through SetTarget, so ClipOf can recover the sprite by checking GASObjectType_Sprite.

Timeline placement has a subtlety. A class may not be registered yet when the clip is placed, because the script that registers it can run later in the same frame. So on the timeline, when an export name exists but no class is found, I queue a native that looks the class up again when it runs. If it finds one, it adopts the prototype, fires onConstruct and calls the constructor. If not, it only fires onConstruct. For attach, a missing class simply falls through. When there is no export name at all, timeline clips keep the old behavior: onConstruct is queued only if there is a handler, which avoids an entry nobody answers. Attached clips with no class get only the init-object copy.

The init object is copied only when the environment version is above 5, which matches the older script version ignoring it. The copier visits members and sets each one with flags 0. Null checks matter throughout. The environment may be absent, ToObjectInterface may return null, the class lookup may give an empty ref, and a failed InsertEntry just skips that step. The new code uses root_ without checking it inside, so the call site now checks both clip and root_.

Tests should cover several cases. A timeline clip with a registered class should get its prototype before onConstruct, and its constructor should run last with `this` as the clip. An attached clip with an init object should have those members set before the constructor runs, under version 6 and above, and should not have them under version 5. A class registered after placement but before the queue runs should still construct the clip. A clip with no export name and no onConstruct handler should queue nothing.